The FPGA 0 model currently makes each BAR map mode's card a real PCI function on the simulated board bus. That is wrong for the other commands: they compare the board's bus listing with lspci output, and the extra FPGA function now shows up there and throws the comparison off. The card should keep what its own scenario needs: the scripted lspci line, a sysfs "resource" file giving its memory range in the kernel's text form, and the "resource0" register window. Its configuration space should stay off the shared bus so the other commands see the board as before.

Today `add_function` looks for a function at bus `f.bus`, device 0. If none exists, it builds an endpoint with `pci_build_endpoint`, adds it to the bus with `pci_bus_add`, gives it one memory resource from `f.barStart` through `f.barStart + kDdrModelSize - 1`, and calls `pci_sysfs_add`. After that it registers "resource0". The sysfs entries come out right, but the function also lands on the shared bus, and that bus is what the other commands list and check against lspci. That is the leak.

I want the sysfs side without touching the bus. I drop the bus lookup and insertion. Instead I register "resource" myself under `pci_sysfs_dir(f.bus, 0)`, with its own read handler. The handler builds a throwaway `PciFunction` holding that single resource and formats it with `pci_sysfs_resource_text`, so the text matches what the real sysfs code produces without me copying the format. I could keep `pci_sysfs_add` on a detached function, but it probably creates more than this scenario needs, and I would still have to check whether it touches bus state.

The handler gets the `DdrFunction` through the file's ctx, which means a const_cast. The descriptors need to outlive the registration; they are probably static, but I should confirm that. Reads must respect `file.pos`: return 0 once the position reaches the end of the text, copy at most `count` bytes otherwise, and advance the position. Short reads and reads at an offset must then join up into the full text.

The old null check also stopped a second mode on the same bus from adding the function and its sysfs entries twice, though "resource0" was registered on every call. Now each call registers both files again, so I need to look at how `sim_register_file` handles a path that is already registered. The header comment in the other file changes to say "sysfs files of a function". Tests should pin down three things: the bus listing no longer includes the FPGA; "resource" reads back the expected range text, including across chunked reads; and "resource0" still maps the window.